The routes report tool's test for writing a prepared report with --zrp only checks that some non-empty file appears. It says nothing about whether the saved report holds the same pages the run laid out. A truncated or stale file would still pass. Also, when --zrp points into a folder that does not exist, the tool should fail the way other bad input does: one error line and exit code 1. The prepared-report output should be trustworthy and its failures reported cleanly.

Today WritesAPreparedReport runs the tool with --db and --zrp and asserts only that the exit code is 0 and that the .zrp file size is greater than zero. That shows a file was written, not that it holds the run's laid-out pages. The tool already accepts --layout, which writes a text listing of what the run laid out; the filter test reads that file. So the natural oracle is to ask for --layout alongside --zrp in the same run, load the .zrp back and render its layout listing, then compare that to the listing file byte for byte. For this the test needs frxZrp::loadFromFile and frxLayoutListing from the report engine headers, and probably PreviewPages for the loaded type. Comparing against the tool's own listing from the same run is better than checking a fixed page count or file size, because it tracks whatever the data produces and catches partial or mismatched saves.

The listing is read with QString::fromUtf8 of the whole file, so the comparison includes trailing newlines. frxLayoutListing has to produce exactly the same text the tool writes for --layout. Ideally the tool uses that same function, which I still need to check. loadFromFile is dereferenced directly, so a failed load would crash rather than fail cleanly. That is acceptable in a test that has already asserted exit code 0, though not ideal.

For the error path, I add a case to BadInputGivesOneLineAndExitOne that passes a --zrp path under a missing folder. The tool must detect the failed save and report it through the same one-line, exit-1 route as a bad filter or sort. I'll need to confirm the save code surfaces the open failure instead of silently ignoring it.